Two things go wrong around opening data files. If a password-protected file is deleted or moved while its password dialog is open, every password typed is refused as wrong, and the dialog never lets the user out except by cancelling. It should close on OK and say plainly that the file cannot be opened, as an error rather than a warning. Also, opening another file while the current file's folder has gone silently closes the data the program still holds. The user should be offered Save As first, as on exit. Refused passwords and similar prompts should keep showing as warnings.

When the manager opens a protected file, the login form checks each password by trying to open the file with it. If the file has vanished since the dialog came up, that attempt fails, and the failure is probably read as a bad password. The user then sees the wrong-password message over and over. Nothing in that loop separates "the key does not fit" from "there is no file any more". That difference is what I need to bring out. When OK is pressed and the file is gone, the dialog should close and OpenFile should return false. There should be a single message that starts with "不能打开文件 %1。" and the file name, shown with the Critical icon, and no data file should be left open.

One edge case matters here. The check itself must not create the file again. SQLite will happily make a new empty database at a missing path. So the test removes the file inside the login-form hook, answers the single message box, and then checks five things: exactly one message, its opening text, the Critical icon, that no data file is open, and that the path still does not exist afterwards. Checking the text by prefix keeps the test free of whatever system reason follows it.

Icons are part of the same concern. A missing file is an error, but a refused password or a mismatched confirmation is only a warning. I want the existing tests to pin that down too. The wrong-password message, both messages in the change-password flow (wrong password, then mismatch) and the first message in the new-file test should all be checked as QMessageBox::Warning. That way the split between Warning and Critical cannot drift later.

The second problem is in OpenFile when a file is already open. It closes the current file before opening the next one. If the current file's folder has been removed, the close cannot write its close flag, and the data that lives only in the program is lost. The exit path already handles this case by asking whether to save as first, and aGoneFileIsOfferedSaveAsBeforeTheEnd covers it. I would rather route OpenFile through that same question than write a second variant. That way the wording is identical ("文件 %1 所在的文件夹已被删除或移走…要先把数据另存为其他文件吗？"), and the new test can reuse that test's data rows for the answer and whether the open goes on.

The outcomes follow from the answer. With Yes, a file dialog asks for the target, the copy is written, and it holds the inserted category "工作"; then the other file opens. With No, the data is dropped and the other file opens. With Cancel, OpenFile returns false and the gone file stays open, still readable, so the user can save a copy later. Closing it still throws, because the flag still cannot be written. The test checks the file name each way, whether the target exists, the copy's contents, and in the stay-open case the readable data and the throwing Close.

Related behaviour belongs to the file layer. When the previous file cannot close, the new file should still end up open under its own name and password. I will cover that next to the file-layer tests rather than here.